In the main calculator window, Tab inside the document editor types a tab character, as it should. The keyboard then has no way out of the editor. A keyboard-only user cannot reach the decimals setting or the auto-copy checkbox without the mouse. Tab should keep typing tabs. Ctrl+Tab should leave the editor for the next control, Ctrl+Shift+Tab for the previous one, and ordinary Tab should then cycle through the window's controls.

TDocumentEdit passes every key to QPlainTextEdit::keyPressEvent and then emits keyPressed. Because the editor takes Tab as text, its own focusNextPrevChild declines to move focus while Tab types. So overriding focusNextPrevChild, or turning off tab-as-text, would either break typing tabs or do nothing. I will catch Ctrl+Tab and Ctrl+Backtab in keyPressEvent. When Shift is held or the key is Backtab, I move focus back; otherwise forward. I call QWidget::focusNextPrevChild directly to skip the editor's refusal. I return early so nothing is inserted and keyPressed is not emitted, because the text has not changed. Plain Tab still falls through and types a tab. The editor's source also needs the QKeyEvent include.

The test should open the main window and make it active. It types Tab and checks the text is a single tab character. It then sends Ctrl+Tab and checks that the editor has lost focus and the text is unchanged. Next it presses Tab a bounded number of times, up to 12. It checks that focus lands at some point on setXsws or on a child of it, since a spin box probably forwards focus to its inner line edit, and also on chkAutoCopy. The test needs QApplication::focusWidget, so the test file includes QApplication.